When an FB2 book is imported, its footnotes are lost. A note reference in the text (the "[1]" style link into the notes body) is skipped, and the notes body itself is never read, so the reader never sees the notes at all. The import should keep them: each reference should become a note item placed right after the word it belongs to, carrying that note's text without its number heading. A note referred to several times should be stored once. Books with many notes, such as annotated classics, lose real content without this.

Right now roleOf returns eSkipped for an "a" element whose type is "note". The walk just drops the link and its text, which is what we want for the "1" itself. But nothing records the reference. The notes body is also left out of the bodies the walk reads, presumably because isAsideBody treats a body named "notes" as an aside, so the note text never reaches the document either.

I want to keep the link's text skipped and add a side action. I'll pull the "a"/"note" test into a small helper, isNoteReference, so roleOf and the walk share it. The walk records a reference for such a node and then lets the eSkipped case return as before. Before walking, readBook collects every note from each body named "notes". Each section with an id maps to its text, gathered from its children except the title (the visible number) and nested sections, then collapsed. The collector recurses into child sections because nested notes carry their own ids. I'm not going to make the notes body an ordinary walked body. That would print the notes as pages of text instead of attaching them to their references.

Placement is the fiddly part. In the test markup the link sits after "wall" before the full stop, and the word in hand is "wall", still waiting for its trailing mark. If I emitted the reference where the link stands, it would split the word from its punctuation. So references queue up in a vector and get written when the word in hand ends, at the end of flushing the word. They are also written when the flushed word turns out empty after bad characters are stripped, so they are never lost. If no word is in hand when the link is met, the references are written at once. Writing means flushing the writer, appending an eDITRapidNoteRef value per number, and raising separator to at least eSpace, since a reference separates words the way a space does.

For numbering, a map from note id to number is filled the first time a note is referred to, with the number that document->addNote returns. A later reference to the same id reuses that number, so the note is stored once. I still need to check that addNote and appendValueRef on CDataManager behave that way. The notes map moves into CFb2Walk through its constructor.

There are a few edge cases. An href that is empty, lacks the leading '#', or names an id with no note is ignored. So is a reference met while no page is open, since there is nowhere to put it. Note text goes through wxString::FromUTF8, as libxml2 hands back UTF-8. A note with a title but no body text gives an empty string. That is still a note, and I accept it.

The test's describe should print "^" followed by the note's stored text for each note reference. The sample notes section should get a title "1" and an emphasis inside the paragraph. That checks the title is dropped and inline markup is flattened. The expected line then reads "Sea wall.* ^Note text", which pins the reference after the whole word including its full stop. The rest of the line stays the same.